The end-of-sequence leak check counts the process's open descriptors. It can run before the simulated instrument has closed its own end of a connection that the client has already closed. On a busy machine this shows up as a spurious descriptor leak. Tests need a way to wait until the simulator's served connection is really closed before they count.

Today the simulator's serving thread accepts a connection, sets st.connection and bumps st.connections. Later it calls connection.close() and either loops or goes on to reboot. Nothing observable marks the moment the close happens. Callers can wait for connections to reach a count, but they cannot wait for "none open now". Sequence::finish already waits for the relay and the manager, but not for the instrument's end. The instrument closes after it reads EOF from its peer, so the check races it. The st.connection pointer looks like a ready-made flag, but it belongs to stop() and I don't want to disturb its meaning. A separate serving bool is clearer. I'll set it under the mutex where the connection is taken, clear it under the mutex right after close(), and notify changed so waitFor wakes up.

Then I'll add waitForNoConnection to the Instrument class and have finish() wait on it. A failed wait counts like a relay that isn't idle, and it gets reported in the message. A test should check three things. Before any connection, the wait succeeds immediately. While a connection is being served, it times out. After the client closes, it succeeds, and this must hold across two rounds so the flag really resets.